Several source files still put whole function bodies on one line, such as `FilePath`, `TypeToIni` and `Clear` in the decoder list, and some lines run very long. Other functions in the same files are already laid out on several lines. The code should follow one consistent layout that the project's formatter would accept unchanged, so diffs stay clean and reviews avoid whitespace noise.

In TDecoderList, FilePath, TypeToIni and Clear each fit on a single line with their braces. Neighbours such as TypeFromIni and Item already use the multi-line form. The same pattern shows up in the HID backend helpers, the RobiLap COM and HID decoders, and the simulator. A few long expressions also pass what looks like the intended column limit: constructor initialiser lists, a ternary in the fake comm log, and string literals in the decoder manager tests. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that these files were never reformatted against.

I will leave the formatter configuration alone and reformat these files to the multi-line style the rest of the code already uses. Only whitespace and line breaks change. Bounds like `code < 8`, return values and arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including the decoder manager tests whose literals only get wrapped, should still build and pass unchanged.